The tests for the kappa-sigma noise estimate never check exactly where the clip falls. A value that lands right at the clipping limit could flip between kept and rejected without any test failing. The boundary should be pinned down so the estimate stays reproducible to the last bit.

As I read the existing cases, the clipped passes keep only values strictly below (mean + kappa·sigma) minus an epsilon. Nothing yet checks that comparison at its edge. The spread case converges on {1} with 2 landing exactly on the limit of 2 in its last pass, so a change to plain "below the limit", or dropping the epsilon, would still pass. I want an input whose first clipped pass sits within a step or two of the cut. With {0.5, 1.5}, the mean is 1 and sigma is 0.5. Kappa exactly 1 would not help: 1.5 minus epsilon excludes 1.5 under almost any rule.

So I take kappa two representable steps above 1. That puts mean + kappa·sigma one step above 1.5, and subtracting the epsilon (probably one step at that scale) brings the limit back to 1.5. The strict comparison then rejects 1.5. A version without the epsilon, or one that keeps values at the limit, would keep both values and report sigma 0.5 and mean 1 instead. The remaining {0.5} has no spread, so the test should expect exactly (0.0, 0.5), which is sigma first, as in the spread case.